The launcher should be resident from the moment it starts, so it sits in the tray instead of ending when its window is closed. Today start-up leaves it non-resident: Label3 is empty, the tray menu item is unchecked, and a close request ends the program. People who use it as a standing launcher want it to keep running until they deliberately leave residency or send /quit.

Right now the start-up test expects Label3 to be empty after launch, and mnuTray is never checked. That means a close request ends the program unless the user has first turned on residency by hand. What I want is for start-up to make the program resident: Label3 shows "R" and mnuTray is checked. The expectation in the start-up test changes to pin both. A close then hides the window instead of ending the program, and the command-word tests now count on that: they call CloseRequest and then check visibility, no longer just counting activations. The window-key tests also change, expecting "R" where they used to expect an empty marker. Turning stay-open off goes back to "R", not "".

The catch is that three close tests in this file are really about the non-resident path. One checks that closing ends the program, one that a changed list is asked about on close and never lost, and one that closing during a scan never ends. Once start-up is resident, each of these would only hide the window and stop testing what its name says. The cleanest fix is to call mnuTray_Click after start, which turns residency back off, rather than adding a separate start option. That way every test goes through the same start-up path, and the tray toggle the user has is what leaves residency. In the dirty-list test, the toggle must come after the edit and SetListDirty(true) but before the failing save, so the save prompt is still what the test exercises.